Opening a large saved chat file or transcript in the rich edit control takes minutes and flickers visibly, especially when the text contains many pictures. The content is fed in many small pieces, split at picture markers, and each piece is drawn as it arrives. Only a single large load into an empty control avoids this today. Whatever is read while a document or transcript is being opened should appear in the control in one step and be laid out lazily, visible part first. Messages that arrive afterwards should still be added at the end as they come.

Today BeginRtf installs a fresh document in the control right away and starts the reader on it. AppendRtf then inserts into that shown document. The only exception is a single piece of at least kDetachedLoadBytes (64 KiB) arriving while the document is empty: that piece is built in a separate document and installed afterwards. AppendPicture and AppendPlaceholder always go into document(). LoadRtf wraps the final Finish and Flush in WithoutUndo on the shown document.

The size check fails for exactly the case that hurts. FeedWithPictures splits a transcript at markers and calls AppendRtf once per piece, with pictures in between. The first piece is often small, and once anything is in the document it is no longer empty, so every later piece goes straight into the shown document. Each insertion is laid out and repainted immediately. Raising or lowering the byte threshold does not help, because the pieces arrive one at a time. The decision has to follow the caller's intent ("I am opening something") rather than the size of one call.

So I make the building phase explicit. BeginRtf deletes any unfinished build, creates a document with NewDocument and keeps it in m_building, which is a QPointer so a stale pointer cannot remain. A new EndRtf installs that document and clears m_building, and does nothing if there is no build. TargetDocument() returns m_building while a build is open and the shown document otherwise. AppendRtf, AppendPicture and AppendPlaceholder use it for WithoutUndo. I make it protected because the subclass needs it too. The old detached branch and kDetachedLoadBytes go away. LoadRtf becomes BeginRtf, AppendRtf, Finish, Flush, EndRtf. The WithoutUndo around Finish should be unnecessary there, because NewDocument disables undo on the document being built, though that is worth checking in InstallDocument. For lazy layout to actually happen, the installed document needs the text edit's page size, so NewDocument copies pageSize from the old one. I also cap shown paragraphs at kMaxShownBlockLength via the sink's SetMaxBlockLength. Very long blocks are probably costly to lay out, and pasted text is left as it is.

Callers have to follow the new rule. ShowDocument and ShowTranscript must call EndRtf after feeding. Otherwise nothing is ever shown. FeedWithPictures and MarkLinks in the subclass must measure and style TargetDocument(), not document(), or link marking will hit the empty shown document. Anything else that reads document() between BeginRtf and EndRtf still needs a look. Appends after EndRtf continue in place through the same reader, so transcript messages still land at the end without touching earlier content.

Tests should pin down the following. Between BeginRtf and EndRtf the control's document() stays the same object and its plain text stays empty, and after EndRtf document() is a different object. Every later append only adds at the end. Content built with pieces and pictures equals a fresh LoadRtf once EndRtf has been called. An AppendRtf after EndRtf extends the shown text and still leaves no undo step.